When a SOIL LAYER TOP RECORD cannot be rewritten in place, the strength-reduction fault says the record "does not hold its six values", spelling the count in words. The message should give the count as a digit ("its 6 values"), which also makes it easy to scan for. The tests must pin the new wording and compile warning-free.

FindStrengthRecords refuses a record whose values are packed with a repeat form such as "3*0.0", because the record cannot be rewritten in place. Today the fault reads "line 19: the SOIL LAYER TOP RECORD does not hold its six values". I want the count written as a digit, so the message reads "does not hold its 6 values". The simplest way is probably to format the expected count into the message instead of writing it as a word. The search for the "SOIL LAYER TOP RECORD" text and the line number stay as they are. The RefusesRecordsItCannotRewriteInPlace test has to expect the new wording. The "no soil layers whose strength could be reduced" fault stays unchanged.

While I am in the test, the F = 1 length check subtracts the int expression 6 * 4 from text.size(). The signed value is converted to size_t, which strict sign-conversion warnings probably flag. I will write it as the unsigned literal 24U. The comment already explains the 4 characters dropped when "0.0 32.0" is written back as "0 32". The expected length stays the same.